The item-picker window keeps its own copy of the query-and-fill code for the category list, duplicating what the category manager already does. The "select a row first" warning check is also repeated in several handlers. I want one shared list loader and one selection check, so the two lists cannot drift apart.

Right now LoadItemsList always runs "select * from Items order by type,id" and fills rows with name, type name, type and id. TfrmItemList::Load keeps a near-identical loop that differs only in its WHERE clause, parent =-1. It also hard-codes a column count of 4. I'll let LoadItemsList take the SQL as a std::string_view, with the current statement as the default, so the TfrmItems constructor stays unchanged. TfrmItemList then passes its parent filter. Its column count becomes ItemsColumn::Count, and the Description column gets hidden, since the shared loader probably fills it too. Once that's done, the picker's includes for the engine query, data directory and GBK helpers can go.

In TfrmItems, ModifyItem, DeleteItem and Move each repeat the check for a current item that is also selected, followed by a warning. I'll fold that into a SelectedRowOrWarn member. It returns the row, or warns with the caller's text and returns null. That also removes the free Warn helper. A test should pin that the picker shows only top-level categories, still hides its extra columns, and that each handler still warns with its own text when nothing is selected.